The modem-dial test helpers can only press the dial dialog's button directly, bypassing the window system. Tests can therefore not show whether a user could reach that dialog while another modal dialog, such as the instrument list or properties, is open. Tests need to click as a user would, check reachability under modality, and look up the dialog's button.

Today the helper header offers OpenDialog, which finds a visible CModemDialDlg among the top-level widgets, and ClickButton, which presses its button. A direct press or a widget-level click reaches the button even when a modal window, such as the instrument list (CPristrojeDlg) or the properties dialog opened from it, would block the user. The new tests drive dialing from inside those modal dialogs, so they need to tell a dialog the user can actually use from one that only code can press.

I plan three helpers. Reachable asks QApplication::activeModalWidget. With no modal widget, anything is reachable. Otherwise it walks up the window's parentWidget chain and reports true only if it meets the modal widget. UserClick maps the button's centre to the top-level QWindow and sends a QTest::mouseClick there, so a click on a blocked window is dropped as the window system would drop it. It does nothing if there is no native window handle yet. Button finds the QPushButton named after CModemDialDlg::IdButton. The header needs QTest and QWindow includes. A test should pin down that a dial dialog raised during a list or properties session is reachable and answers a user click. The fixture teardown should also delete any leftover dialog, so that a failed test does not leak its dialog into the next one.